Two source files each carry their own private UTF-8 encoder, one in the CP1252 code and a near-identical copy in the text-handling code further down. Consolidate to a single shared encoder the other code can reuse, with tests pinning its output at each encoding-length boundary so the copies cannot drift.

Right now the CP1252 source defines AppendUtf8 taking a char32_t inside its anonymous namespace, so nothing outside that file can call it. The other file keeps its own AppendUtf8 taking std::uint32_t with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. I want one implementation, and the CP1252 one is the natural home since it already deals in char32_t code points. So I move the anonymous namespace's closing brace up to just after kHighControls, which leaves the function at vantrel namespace scope, and I declare it in core/cp1252.h. The other file drops its copy and includes that header.

I need to check that every caller there passes values that convert cleanly from uint32_t to char32_t. Neither version validates input, so the header comment documents a limit of U+10FFFF. The test should append to a non-empty string, proving it appends and does not overwrite, and should check both sides of each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF.